Extracting an install's entries ahead of time uses only one background thread on one handle to the archive, so inflation on machines with several processors still lags behind the install's writing. Inflation ahead should spread over more than one processor and still hand every entry whole.

Right now InflateAheadFor opens one read handle on compressedFile_ and gives it to TInflateAhead. That class inflates the entries of one volume in data order, from the wanted entry on, on a single thread, holding at most kAheadBytes. Because a handle keeps its own seek position, one thread per handle is the natural limit. So to get more workers, I open several handles. I open one per worker, up to min(ProcessorCount(), TInflateAhead::kMostWorkers), and stop early if an open fails. I give up only if no handle opens. The constructor then takes the vector. Each worker in it takes the next entry not yet taken, inflates it through its own volume, and holds its own window of data.

There are edge cases. Fewer handles than wanted still works with fewer workers, and a single processor gives one worker. The multi-volume case still returns nullptr. Tests need the expected open count to become one plus the number of workers. Tests should also run one to three workers over entries larger than kAheadBytes, so that workers wait for room, and check that each entry comes back whole in several take orders.